The nest folder and CSV folder settings come back upper-cased, so "/home/shop/nests/" becomes "/HOME/SHOP/NESTS/". On a case-sensitive file system that names a different folder, or none at all. Folder settings should keep exactly the case they were typed or chosen with.

Right now SetSettings reads NestPath and CsvPath through GetSettingValue, and Settings_DblClick does the same after a folder is chosen. GetSettingValue treats these like every other text setting, which means it upper-cases them. That is harmless for names such as "KITCHEN 2417" but wrong for paths: /home and /HOME are different directories here. Changing GetSettingValue itself would affect every setting that probably relies on the upper-casing. So I will add a separate reader that returns the edit cell's text as typed. It returns "" when the row is missing or the value cell is not an edit cell, so it matches the checks SetSettingValue already makes.

Both path reads in SetSettings switch to the new reader, and so does the NestPath refresh in Settings_DblClick. AddBackslash stays as it is. Tests need updating. ConversionsOfTheCopy should expect lower-case "/home/shop/nests/" and "/home/shop/csv/", while the nest name stays upper-case. The double-click tests should expect NestPath to equal the chosen folder plus "/", and "/old/nests/" after a cancel.